The scratches map is gaining tileable bakes, in which the pattern repeats seamlessly across one tile. The host can only reach this if the map offers a tile-bake interface through `GetInterface` alongside the baking interface it already offers. Any other id must still return null.

Bake output must also stay trustworthy inside a tile bake. A bake sample's colour should be bit-for-bit what `EvalColor` returns, and its intensity should stay within 0 to 1. The tile bake should also visibly change the result compared with an ordinary bake, rather than silently doing nothing.

Today `TamrelScratches` derives from `Texmap` and `ITexBake`, and `GetInterface` hands out the baking interface for `I_TEXBAKE`. An existing test already holds that an ordinary bake sample equals `EvalColor` to the bit and carries intensity and grain. The class is now also deriving from `ITamrelTileable`. It is gaining `BeginTileBake`/`EndTileBake` and a `tilePattern` that, while set, makes shading evaluate the repeating variant of the field. Nothing in the shading tests yet says the new interface is reachable, or that the bit-exact promise survives inside a tile bake.

With three bases, the `ITexBake*` and the `ITamrelTileable*` for the same object are different addresses. A `GetInterface` that returned `this`, or cast through the wrong base, would hand the host a pointer that crashes or misbehaves. My first test therefore compares each returned pointer against an explicit `static_cast` to that base, then to `void*`. It also checks that the two pointers are unequal, so one cannot be silently aliased to the other. Ids 0 and the tileable id plus one must return null, covering both a foreign id and an off-by-one in the id check.

The second test sets `PB_LEVELS` to 3 so several levels contribute, then fetches both interfaces through `GetInterface` and asserts they are non-null. The tile is a square 30 units across the object's xy plane, with 64 samples per edge. It is given as corner, along-U and along-V sample contexts built with the existing `ObjectSample` helper, and `BeginTileBake` must report `TILE_OK`. For forty points I evaluate the bake sample and `EvalColor` from separately built but identical contexts. I alternate `filterMaps` so both the filtered and unfiltered paths are covered. I compare the colours with `memcmp`, because `EXPECT_EQ` on floats would hide differences such as a sign on zero. I also check that intensity stays in [0, 1].

Equality alone could pass trivially if the tile bake changed nothing. So, after each point, I end the tile bake and take an ordinary bake sample at the same point with the same filtering. I count how often its intensity differs from the tiled one, then begin the tile bake again. At least one point must differ; I don't demand every point differ, since some may coincide. Restarting every iteration also probably exercises the reuse of `tileCache` when the frame and parameters are unchanged. The final `EndTileBake` leaves the map clean for later tests.

The remaining implementation work sits elsewhere. `BeginTileBake` and `EndTileBake` go in TileBake.cpp, and the host's bake adds a tileable sampling grid and its refusal messages. `GetInterface` in ScratchShading.cpp must learn the new id, and the header comment there documents that `I_TEXBAKE` and `TAMREL_TILEABLE_INTERFACE` are served and everything else gets null.